When the renderer cannot read an input file, its one-line error just wraps libsndfile's raw message in parentheses. A user with an empty file, a truncated WAV or a text file renamed to .wav gets library jargon instead of a plain reason. Errors should say what is wrong in ordinary words: empty, a format that can't be read (listing the formats that can), or damaged or cut short. Separately, when the output folder cannot be written, the renderer does the whole render before failing. It should refuse at once, with one line, exit code 2, and nothing left behind.

Today `loadAudio` handles the `notAudio` outcome by throwing a `Failure` that appends `sf_strerror (nullptr)` in parentheses after "is not audio that can be read". The text comes straight from libsndfile. For a zero-byte file or a header cut off partway, that is library wording the user has to decode. The existing `notAudio` test only checks that the file name appears, so nothing pins the wording. On the output side, `checkReplaceable` checks only that the folder exists and is a directory. A read-only folder therefore gets through, and the failure surfaces only when the temporary file is created after the render, so the user waits for a full render before learning the folder was never writable.

For the input message, I'll add a small translator in an anonymous namespace beside `loadAudio`. First it asks the file itself: if `getSize()` is 0, the reason is "it is empty (0 bytes)", whatever libsndfile says. Otherwise it walks a short table of libsndfile phrases, matched case-insensitively, and returns the first meaning that fits. Anything unrecognised falls back to quoting libsndfile, so no information is lost. "Format not recognised" maps to a message listing WAV, RF64, W64, AIFF, CAF, FLAC, Ogg Vorbis and Opus. A missing data chunk maps to "damaged or cut short". Broader phrases such as "malformed" and "end of file" come later in the table, because the first match wins and order matters. The message becomes "role file 'path' is not audio that can be read: reason", which keeps the role and path at the front.

The tests pin these cases. The existing text file case should now show the format reason, including the start of the list. A new empty file is used as a modulator. A real WAV truncated to 30 bytes is used as a carrier, and it should read "damaged or cut short". I expect libsndfile to report a missing data chunk for that file, but the test will confirm it. Using it as the carrier also checks that the role word is correct.

For the output folder, I'd rather call `access` with `W_OK | X_OK` in `checkReplaceable`, right after the directory check, than create and delete a probe file. A probe could leave litter or race with other writers, while `access` asks the question directly and gives an errno for the message "cannot create a file in its folder: …". This check runs before any work, which is the whole point. The later failure when creating the temporary file stays in place as a backstop. I should still check that every output path, including the Ogg one, goes through `checkReplaceable`.

The awkward case is root. For root, `access` reports write permission on a 0555 folder, so a test run under root would see the renderer succeed. The test therefore runs the binary through `setpriv` as uid and gid 65534 when `geteuid()` is 0. It also opens the test directory to 0755 so that user can reach the input and the folder.

The test sets the folder to 0555 and expects exit code 2, a single line naming "cannot write '" and "Permission denied", no "peak" in the output, and an empty folder afterwards. It then restores the folder to 0755 so cleanup can remove it.